The point-to-point (extranet) search accepts every answer it gets. A device that answers twice appears twice, answers without a usable IPv4 address are listed, and an unbounded number of results is taken. It should judge answers the way the LAN search now does: drop exact repeats and answers without an IPv4 address, respect the search limits, and report in the log when a limit dropped answers.

Today addSearchResult builds a DeviceInfo on the SDK thread, then takes the page mutex. It drops the device only when the round no longer matches m_round, and otherwise appends it to m_results; the comment even notes that devices reported twice are listed twice. The LAN SearchFrame has just given up its own duplicateKey set for a shared SearchIntake object that judges each record under the page mutex. I'll reuse that here instead of copying a second key set, so both searches agree on what counts as a repeat, a missing address or a limit. I pass nullptr for the address because this page doesn't sort by it the way SearchFrame now does. Anything but Taken just lets the unique_ptr delete the device.

The intake is per round, so startRound resets it inside the same locked block that swaps out the leftovers and sets m_round. That way a new round never inherits keys or counts from the previous one. finishSearch copies limitMessage() while still holding the lock, and only then, outside it, writes a single qWarning with newlines turned into spaces. The header needs an m_intake member, and I still need to check which intake mode fits "exact repeat" here. Tests should pin down several things: a repeated answer gives one row, an answer without IPv4 gives none, a late round is still dropped, a new round accepts a device the previous round had seen, and a limit hit logs the warning.